HttpRequest currently rewrites URL paths before sending them. It resolves "." and ".." segments, so a request for a path like "/a/./b/../c" goes out as something else. Callers need the request target to reach the server exactly as written, since interpreting dot segments is the server's job and not the client's.

SplitUrl passes the escaped URL to curl_url_set with no flags. By default libcurl normalises the path, removing "./" and collapsing "../" segments. Perform then hands that CURLU handle to the easy handle, which probably also normalises by default. So both places have to be told to keep the path untouched. I'll pass CURLU_PATH_AS_IS when parsing and set CURLOPT_PATH_AS_IS on the handle, next to the other options in the chain, so a failure still shows up through `set`. I prefer this over re-escaping the dots myself, because that would change what the server sees. The header comment on Perform needs a note saying the path is sent as written, dot segments included.

The test should pin down several cases. One is mixed dot segments, and another is a leading "/../" that would otherwise be clamped at the root. It should also cover a trailing "/..", a doubled slash, and dots inside the query string. Percent-encoded "%2e%2E" should also go through unchanged, with its case kept. For each path, the test checks that the target the test server recorded equals the input string exactly.